GUI test fixtures each carry their own private copies of small helpers, such as clicking a push button by its text or recording an expense with a fixed date. These copies are nearly identical and drift apart. The tests should share one version of each helper so that behaviour and failure messages stay the same everywhere.

In this expense test fixture, a static click(VelmoraQt&, QString) walks window.findChildren<QPushButton*>(), clicks the first button whose text matches, and otherwise reports ADD_FAILURE "no button …". The shared GUI view helpers already have button(parent, text), which does the same lookup. So this copy duplicates logic that lives next door. The history and order-management fixtures likewise each keep an identical add() that backdates an expense and applies a decision.

I'll put a click(QWidget&, QString) in the view helpers that reuses button() and keeps the same failure message. Here I'll drop the member and pull it in with a using-declaration for velmora_test::click. Existing calls that pass a VelmoraQt still bind, probably because it derives from QWidget. The helper could have taken a VelmoraQt, but QWidget lets dialogs use it as well. The dated-expense helper moves into TempDbTest as add_dated_expense, so its callers need renaming. Existing tests should keep passing unchanged.